The main window class builds every page and panel itself, and the settings backup controls show the cost. To put "Back up", "Compare" and "Restore" on the Config page, it looks up the configuration group box by object name and pushes a row into that box's grid. For the "Settings file" menu button it edits the left panel's layout directly. Each page and panel should lay out its own widgets, with the window only wiring actions. Users must see no difference: same buttons, captions, positions, tooltips, and the same enabling while a job runs.

At the moment `buildSettingsBackupControls` does all of the construction. It makes the three settings buttons and their tooltips and sets a minimum height of 30 on each. It makes a `settingsStop` button through `stopButton`, with an accessible name and an Esc tooltip. It puts all four in an `QHBoxLayout` with a stretch. It then finds `GroupBoxConfiguration` by name and adds the row at grid row 3 across three columns, aligned left, so it sits below "Erase Config". For the left panel it creates `SettingsFileButton` and sizes it to `Button2`'s width by 24. It marks it as sending nothing and inserts it into `Panel1`'s `QVBoxLayout` just after `Button2`. If the group box lookup or the layout cast fails, the row is dropped without any warning.

That is the underlying problem. The window relies on an object-name string and on layout internals that belong to other widgets. Now that the Config page and the left panel are becoming classes of their own, the row and the menu button belong to them. The page can add the row to its own grid, and the panel knows where "Exit" is. I'll give the page a method that builds the row and takes the settings sequence, so its Stop button is tied to that run. It will expose `BackupSettingsButton`, `CompareSettingsButton` and `RestoreSettingsButton` so the window can `hook` them to `SettingsBackupWindow::backUp`, `compare` and `restore`. The panel will create and place the tool button and return it. I considered leaving the construction here and only handing the window a layout accessor, but that still has the window laying out someone else's widgets.

The menu itself stays in the window. Its actions call into `settingsBackup_` through `guarded`, and only the window has both of those. `markStarts` is moving out of `TForm3` into the shared page helpers, so the call here becomes `form::markStarts`. The window then just sets the menu on the returned button.

The new page and panel methods have to keep everything the removed code did, and I need to check that they do. That means the object names, captions, tooltips, the 30-pixel minimum height, the Stop button's accessible name and owner, the fixed size tied to `Button2`, the insertion index after `Button2`, and `markSendsNothing` on the menu button. That last one matters most. Without it the button is held during a job, and the protocol trace items could no longer be reached while a job runs. The Stop button created inside the page also has to come out disabled and marked as sending nothing, the same as `stopButton` makes it.

For includes, this file now needs the page, left panel and page helper headers. The main window header now only forward-declares `ProtocolLoop`, so this file needs the full loop header too. The comparison dialog header is probably no longer pulled in through the window header, so I'll include it directly. Anything that reads `form.BackupSettingsButton` or `form.SettingsFileButton` as a window member has to move to the page or panel, and tests are the likely place for that.

A test should check several things. The three buttons and `settingsStop` are found on the Config page and sit below "Erase Config" in the configuration box. `SettingsFileButton` comes right after the Exit button in the left panel. `SettingsFileMenu` holds the three settings items, each marked as starting something. During a running job the menu button stays enabled while the settings items are held. Clicking each button or menu item still starts the matching settings run.